Repositories check journalled changes and name uniqueness through two parallel sets of helpers. Some use the journalled-change and name-in-use helpers, others older equivalents. The client, carrier and user repositories also hand-build the lookup scope at each name check. All repositories should share one journalling path and one name-check path, so that behaviour and future changes stay consistent.

ClientRepository::nameTaken calls nameInUse with a scope it builds inline from table().table, table().column and an empty third member. The carrier and user repositories repeat the same brace initializer. Meanwhile the dispatcher, vehicle-type, firm and priced-entry repositories go through recordedChange and nameTakenByOther instead. I am folding everything onto journalled and nameInUse, and moving the journalling header out of the directories area into its own journal area. The scope type probably gains another member as part of this, so every hand-written three-member initializer becomes a liability. Deriving the scope from the table descriptor through one conversion keeps that knowledge in a single place.

In this file the journalled include path changes and nameTaken derives its scope from table(). The one case the conversion cannot cover is UserRepository::loginTaken. It checks the Логин column rather than the descriptor's column, so it keeps an explicit initializer listing every member. A test should confirm that nameTaken still reports a clash with another record's organization and still ignores the record named by exceptId.